The number-formatting helpers call the narrow printf-style string they build "spec", while the rest of the code talks about format directives (the parsed-field type is tFormatDirective). Readers have to work out that "spec" means the text of one directive handed to snprintf, not a specification of the whole format. I want these locals, parameters and comments named consistently as the text of a directive, in the formatter and in the test that checks it against the C library. Behaviour must not change: every formatted result should stay byte-for-byte the same.

Today the narrow path works like this. NumberSpec builds a string starting with "%" and adds the plus, space and alternate flags, ".*" when there is a precision, a size modifier and the conversion character. PutSignedInteger, PutUnsignedInteger and PutReal store that in a local called spec and pass spec.c_str() to FormatNarrow, which is variadic and takes its format as a parameter also named spec. FormatTemplateNumber builds its own string in a local called spec, with the optional flag, '0', '*' for width and ".*" when the precision is present and non-negative. The comments describe it as "the conversion spec" and "the narrow spec for snprintf".

The problem is only vocabulary. The parsed structure is tFormatDirective and its instances are called directive, so a parallel string named spec reads like a different concept. What each of these strings actually holds is the textual form of one directive. I'll use directiveText for the locals and the FormatNarrow parameter, and say "directive" in the two comments. It is close to directive without clashing with it; PutSignedInteger and the others already have a directive parameter, and a local named directive would not compile.

I'm keeping the function name NumberSpec. Renaming it would touch every caller and maybe other places I'd have to check first. Keeping this to locals, parameters and comments means nothing outside these function bodies can break. The comment above NumberSpec still explains that width and zero padding are left to PutNumber, so a huge width never reaches snprintf, and that stays true because nothing about how the string is built changes.

One place needs care. In FormatNarrow, va_start has to name the last named parameter, and the function calls va_start twice: once for the attempt into the 256-byte buffer and again for the larger retry. Both calls must use the new parameter name. So must both vsnprintf calls, or the code won't compile. Everything else in FormatNarrow stays as it is: the negative-return check, the return when the output fits in the small buffer, and the resize to exactly needed. In FormatTemplateNumber, every append in the signed, unsigned and default cases moves to the new name. The star-width and star-precision arguments are still passed in the same order.

The test that checks numbers against the C library uses the same word. Its Compare helper takes a const std::string& spec, its comment says "the spec asks for", and NumbersMatchTheCLibrary builds a local spec from flags, width, precision and conversion. I'll rename those to directiveText too, including the message printed when EXPECT_EQ fails, so the test and the code under test use the same word. Other files may still say spec in this sense, and they probably deserve a quick search before I call the terminology consistent.

Since this is a rename, the existing tests are the check. NumbersMatchTheCLibrary compares FormatText against snprintf across flags, star and literal widths and precisions, and both integer and real conversions. It should still pass with identical output, and that pins down that the directive strings are built exactly as before. I don't think it needs a new test. A clean build is the other guard, because a missed rename inside FormatNarrow or the switch in FormatTemplateNumber would fail to compile rather than quietly change the output.